When a window loads an invoice, a bill or an entry and the user saves it later, the save writes over anything changed in the books since the load. A change made elsewhere in the meantime is silently lost. Deleting an invoice from the VAT book has the same problem. Such a save should be refused whole, with a plain message saying which entry, invoice or bill changed elsewhere, and what the user typed should stay in the window. Separately, an entry edit dropped without its commit should leave nothing behind even when no error follows, and a forgotten commit should be reported as a fault.

Today a form such as TFichaCartera loads its record once and later writes it back. Between the two steps nothing ties the save to what was shown. Borrar receives only a row id, so it deletes whatever now sits at that row. The EntryEdit contract is just as loose. A dropped edit "writes nothing more" and relies on the caller's transaction to roll back. If that transaction still commits, for example after an early return or a swallowed error, the half-written lines stay and the entry is left unsettled.

For the stale save, I want each window to keep a ReadVersion, taken inside one read snapshot together with the record so both describe the same state. The save then checks that version inside its own write transaction, before anything is written. Books gets requireEntryAsRead, requireInvoiceAsRead and requireBillAsRead. Each throws an Error carrying kChangedElsewhereCode and user-facing words naming the record, falling back to just "la factura" or "el efecto" when the number is blank. I prefer one version check to comparing every field, because the forms edit many columns. Listing rows are the exception, since they carry no version. For those, requireLineAsShown compares the stored row, under its row id, with what the listing showed: date, entry, line number, account, text, debit and credit.

For dropped edits, each EntryEdit opens its own savepoint, which openEditSavepoint hands out. releaseEditSavepoint releases it only once this edit and every edit opened after it have committed. Dropping an edit rolls back to its savepoint, which also undoes the later edits, and rollBackEditSavepoint reports whether anything was there to undo. To tell a fault from an error in flight, the edit records the number of uncaught exceptions when it opens, in exceptionsAtStart_, and compares it when dropped. A commit that threw sets commitTried_, so it is not also blamed as a forgotten commit. The fault is reported the way the book-table guard reports a stray write, and a debug build stops there.

There are edge cases. The move constructor and move assignment have to carry the savepoint over and leave the source inert, so that it does not roll back when destroyed. drop() must stay noexcept because it runs from the destructor. A new record, with rowId 0 or no read version, skips the check. Loading with fresh data resets read_. If a load already runs inside a transaction, it must not open a second snapshot. The callers change as well. Save builds the bill and Books first and checks before SAVELOG. Borrar takes the shown invoice and its version and checks before its query. quitarMarcaPagado receives read_. Other callers of these functions still need a look.

Tests should cover these cases:
- a save after an outside write fails with the code and writes nothing;
- an unchanged record saves normally;
- a line edited elsewhere fails requireLineAsShown;
- a dropped edit leaves the books unchanged;
- dropping an outer edit also undoes a committed inner one;
- a failed commit is not reported a second time.